The hydrostatic curves window gives no warning when some drafts run above the top of the hull's data at some station. At those drafts the form coefficients do not exist and the row differs in meaning, so users need a note saying so and telling them what the marks mean.

The curves tab builds a grid of input fields, then a hint line in row 2 that tells the user to click a column title to chart it. Nothing tells the user that some rows sit above the data. The result now carries an aboveData flag per row, and beside it sits a kMsgAcimaDosDados text. The printed report already uses both: it adds " *" to the draft and a paragraph. The window should give the same message. I will add a word-wrapped QLabel in row 3 that spans all five columns. It starts hidden and holds that same constant, so the wording cannot drift from the report. It is a member with an object name so tests can reach it.

Showing the label when anyAboveData() is true, and starring the rows, probably belongs in the code that fills the table after a run, and I still need to look there. The test for a box hull up to its deck draft pins three things: dashes at draft 0, a last row at the deck, and the label staying hidden.